The document's axis-range setter refuses a range of no width and keeps that axis as it was. It does not refuse a bound that is infinite or NaN. Such a bound can arrive from a plot template or from a remembered scale in a damaged file. Once it is in the document, the axis cannot be drawn and the file cannot be saved. The setter should treat a non-finite bound on either axis the way it treats an empty pair: keep that axis's current range, and still set the other axis as given. This must hold in both display modes.

Today the setter compares each axis's pair and keeps the old range only when the pair has no width. Inverted ranges pass through as typed, and so does the smallest positive width. A NaN bound never compares equal to anything, so it is never seen as an empty pair. An infinite pair such as minus to plus infinity has an infinite width. Both therefore pass straight into the document's axis fields, from which the axes are drawn and saved. The readers of page state and axis settings are also being made to turn non-finite values into unset or automatic ones, and an imported record holding one is refused. Even so, the setter is the one place every range goes through before reaching the document, so it should refuse them too rather than trust every caller.

The check stays per axis, like the empty-pair rule. An infinite abscissa keeps the abscissa at its old 10 to 20 while the ordinate 1 to 2 is still applied. A NaN ordinate maximum, or an infinite ordinate minimum, keeps the ordinate at 30 to 40 and still applies the abscissa 1 to 2. The boundary is finiteness, not size: minus FLT_MAX to FLT_MAX must still be accepted, because those are finite floats. The existing expectations for inverted ranges and for the smallest width must not change.

I extend the existing table-driven test, which already runs every case under both the spectrum and time-series display modes. I rename it so it covers both refusals and add the infinite, NaN and largest-float cases. The test file needs the cfloat and limits headers for FLT_MAX, infinity and quiet NaN.